When drawing throws between RenderStart and RenderFinish, the frame stays open. Its context remains started, every later RenderStart on it is refused, and the window never paints again. Callers need a scoped way to start a frame that always ends it, even on an exception.

Today, callers pair RenderStart and RenderFinish by hand on an LRenderer. If drawing code throws in between, RenderFinish never runs. The renderer keeps the context among its started contexts and refuses to start it again. A guard class that follows the CAutoClip pattern fits best. Its constructor calls RenderStart and keeps the renderer only after that call returns, so an exception from RenderStart leaves no open frame for the destructor to finish. A null renderer gives a scope that does nothing. Finish moves the renderer out before calling RenderFinish, which makes a second call a harmless S_OK. RenderFinish's result and exceptions pass through to the caller.

The destructor calls Finish but swallows anything it throws. An exception is probably already unwinding at that point, and a throwing destructor would terminate the program. The failure that matters is the original one, such as a nested frame left open. A test should check four things. A throw inside the scope leaves zero started contexts. An explicit Finish works once and then does nothing. A failing finish during unwinding is dropped, so the nested context stays started. A null renderer is a no-op.